The destination path for a plain item's record is assembled in two places: the file transfer's FinalPath and the history mover's DestinationPath. Each has its own copy of the same logic. If one copy drifts, files could be written to one location and history looked up in another. There should be a single definition that both use.

TFileTransfer::FinalPath builds the path from the record's DestinationRoot. It adds a backslash, then SubFolder followed by a backslash if SubFolder is not empty, then FileName. THistoryMover::DestinationPath builds the identical string. Both need to agree on where a record lands, because the mover computes the history target from that path. I'll move the body into one free function in the vog namespace, next to the other path helpers like FolderPartOf. It goes there, not on either class, because it depends only on the record and not on any transfer or mover state. Both methods then become one-line forwarders, so their callers stay untouched.

The header only needs a forward declaration of TBackupFileInfo alongside TFileInfo. The implementation file needs the full type, which it probably already includes. Behaviour should not change. A test should pin down both cases: an empty SubFolder gives root\name with no doubled backslash, and a non-empty one gives root\sub\name. It should also check that FinalPath and DestinationPath return the same string for the same record.